There are two places that name altered views in a message: the notice and error when views are put back to the program's definition, and the refusal of a restore file whose views differ. Each builds the quoted, "、"-separated list of view names its own way. The list should be written in one shared place, so both messages name views identically and cannot drift apart.

Right now this file has a local helper, ViewNames. It wraps each view's name in “ ” and joins the names with "、". PutBackViews uses it for the notice about views put back and for the DbError raised when that fails. The restore check, CheckViews, builds the same list inline from SchemaCheck::AlteredViews, using the same quoting and separator. So the formatting exists twice. A change to one copy would leave the other messages using the old form. The two operate on the same ProgramView type, so the formatting belongs beside AlteredViews in SchemaCheck. I plan to move the helper there as SchemaCheck::ViewNames and declare it in the header with a comment showing the form it produces. Then I delete the local copy and call the shared one from both places in PutBackViews.

CheckViews also needs updating. It should keep the vector AlteredViews returns, test it with empty() instead of testing a QStringList, and pass it to ViewNames. The wording of every message stays the same, including with a single view, where no separator appears. A test should pin down the exact text for one view and for two views, e.g. "“A”、“B”". It should also check that the put-back notice and the restore refusal name views the same way. Other callers of the old local helper probably do not exist, since it was file-local, but I'll confirm it builds.